The check outcome record sets a default for its port number but leaves its text and character members to their implicit defaults. Every member should have a visible default, so that a partly filled outcome always starts from a known empty state and reads consistently.

In NodeOutcome only portNo carries an initializer (= 0). computerImage, serviceImage and serviceName rely on QString's default constructor, and serviceKind relies on QChar's. Both already give an empty string and a null character. So I expect no change at runtime. The point is that anyone reading the struct, or a tool, can see that every field starts defined. Probably this also stops warnings about members left out of brace-initialised outcomes, though I still need to confirm which warning fires. A null serviceKind falls under the comment's "anything else none" case, so an outcome that is never given a service stays a no-service outcome.

I add `{}` default member initializers rather than a constructor. A user-declared constructor would stop NodeOutcome from being an aggregate, and every place that builds it with braces would have to change. With initializers it stays an aggregate. I also realign the trailing comments. No behavioural test is needed; a clean build under the project's warning flags is enough.